The number parsing here behaves differently from the dialogs' rule for typed whole numbers. An out-of-range value such as "99999999999" is clamped to the 32-bit maximum instead of being rejected, and "-2147483648" cannot come out as the 32-bit minimum. Whole numbers should follow one shared rule everywhere.

Right now ParseNumber trims the text, accepts an optional sign and then digits only, and returns 0 for anything else. Its loop caps the running value at INT32_MAX with std::min, so an overflowing string is clamped rather than refused. Negatives are made by negating that capped value, so "-2147483648" gives -2147483647 and never INT32_MIN. The dialog code has its own whole-number check, probably ReadWholeNumber, with different overflow behaviour, so the same text can mean different numbers in different places.

I'll put one parser, WholeInteger, in platform/numbers.h. It returns an optional, empty for anything that is not a sign plus digits to the end within 32 bits. ParseNumber keeps its trimming and its 0 fallback through value_or(0). WholeInteger allows leading blanks but not trailing ones, which is why the trim has to stay. The dialog test moves over as a WholeInteger test. It should pin down overflow ("2147483648" rejected), both 32-bit limits, a lone "-", and blanks inside or after the digits. Whether ReadWholeNumber itself should now call WholeInteger still needs a look.